The host fuzz target cannot script a login record whose name length is a multiple of four, including an empty name. Hand-written seeds with such names turn into raw bytes instead. The player store also keeps every name from earlier inputs, so one run leaks into the next. Any name should be scriptable, and each input should start clean.

Right now scriptedFrame builds a TGameClient record for msgLogin only when the length byte is not divisible by 4. Otherwise it takes that many raw bytes. So a seed that logs in as "" or as a 16-letter name gets garbage instead of a record, and seed scripts have to avoid those lengths. I want the choice to sit on a bit that is separate from the name length. If the high bit of the length is clear, the frame is a record and the name is length % 24. If it is set, the frame is raw bytes, with the bit masked off so the count is length & 0x7f. The other kinds keep the full length. A byte of 255 now takes the raw path for logins, so it also picks up the 1500-byte flood text. That is a useful case.

Across inputs, the PlayerFileManager singleton probably accumulates every made-up name. Later inputs then see "taken" names from earlier ones, crashes become hard to reproduce, and memory grows. So I reset it after game.reset() on every input. The seeds should cover empty and repeated names to pin this down.